Saving a single file currently starts the full pool of sync threads, even though only one file needs syncing. That wastes threads for the common one-file case. Sync threads should start only as work calls for them: one for a single save, growing to the full pool as a larger batch queues up files.

Today `finish` calls `startSyncing` only when `threads_` is empty. That call sets `maxWaiting_` and then spawns threads in a loop until there are `kSyncThreads` of them. So the first file of any save, even a lone one, creates every thread. If no thread can be created, `finish` already falls back to syncing inline, and that path must keep working.

I want to grow the pool one thread per `finish`, and only while demand justifies it. I'll rename `startSyncing` to `addSyncThread` here and in the header. The function still sets `maxWaiting_` on the first call only, when `threads_` is empty. It reads `syncing_` under `mutex_`, because the worker threads probably update it. It adds one thread only if `threads_.size()` is at most that count and still below `kSyncThreads`. I'm assuming `syncing_` is the number of files waiting to sync, and that still needs a look. On the first call the thread count is zero, so one thread always starts. A `std::system_error` still just leaves fewer threads, and the empty-pool inline fallback in `finish` is unchanged.

Growing here in `finish` keeps the decision where new work arrives, rather than having workers spawn peers. Tests should pin down three things. A single save creates exactly one thread. A large batch reaches but never exceeds `kSyncThreads`. Failed thread creation still syncs inline.